Today the game's voice says only the face of the card turned last, and the board's news ("そろった！", "つぎは　ねこさん", the win) goes to a screen reader instead. When the cards are read aloud, the two voices talk over each other. We want one voice to say everything in order: card faces first, then the turn's result. The result must not be lost when the child turns the next card quickly.

Today WordsQueue keeps a single optional wanted_ string. Each want() overwrites it, and takeNext() hands back its file only when the voice is free and that file is made. This fits card faces, where a later card replaces an earlier one that has not started. News cannot fit this way: "そろった！" wanted right after a face would replace the face, and the next face would then erase the news. I am turning wanted_ into a deque of waiting entries, each marked as a face or as news. want() drops every face still waiting. It also drops news once more than kFacesNewsOutlive faces (1) have been wanted after it, so news survives the next card's face but not the one after. wantNews() simply appends. takeNext() walks the front of the deque: it stops at words not yet made, passes over words that cannot be made (a nullopt file), and returns the first made file. A separate news queue or priority flag would lose the ordering between faces and news, and that ordering is the point.

Tests should pin down a few cases. A face followed by news plays both in order. News survives one later face but not two. Faces replace unstarted faces. Unmakeable entries are skipped, and nothing is cut off while saying_ is true. Around the queue, the player needs sayNews, and the reader needs sayNews and prepareNews so recurring news is made ahead. The board window routes news to the voice when reading aloud.